The Chinese-style date text ("年…月…日", or month and day only) is built by separate copies of the same formatting code in the practice calendar, the review hook and the mastery page. Each copy turns the ISO date into Chinese text on its own, so the copies can drift apart. I want a single shared way to format a day so every tooltip shows dates the same way.

Right now the practice calendar has a private dateText in its anonymous namespace. It takes isoDateText(day), slices out the year, month and day, and formats them as "%1年%2月%3日". std::stoi drops the leading zeros from the month and day. The review hook has an identical dayText. The mastery page has its own dateText too, but that one prints only "%1月%2日". Three copies of the same parsing means any fix, such as changing how leading zeros or the year are handled, would have to be made three times. I'll put one full-date formatter and one month-and-day formatter in a shared ui/common header. The calendar's tipFor then calls fullDayText for both the "没有练习" text and the practised-day text. The calendar no longer needs iso_time directly, though it still includes it for now.

The review hook's next-due tooltip switches to fullDayText, and the mastery page switches to monthDayText for its slips and next-review lines. The output has to stay exactly the same. A test should check that a day with a single-digit month and day comes out as, for example, "2024年3月5日" and "3月5日", with no leading zeros, and that a day near the epoch is also formatted correctly.